The rules-file format lives inside the rule store class today: encoding, decoding, reading a rules directory without a store, and validating a file for import are all statics on it. Callers that only want to turn rules into bytes or read a file, such as exporting, importing, the test sandbox and the benchmark, have to go through the store to do so. I want the file format to stand on its own so those callers depend only on it, while the store keeps owning loading, saving and merging. On-disk bytes and import messages must stay exactly as they are.

Right now RuleStore carries four statics that have nothing to do with a live store. encode writes the pretty-printed list, with "[\n\n]" for an empty one. decode parses a JSON array, skips elements that Rule::fromJson rejects, and gives repeated ids a stable UUIDv5 derived from the id and the repeat count. read loads rules.json from a directory and returns an empty list when the file is absent. readImport checks a chosen file and rejects names longer than 1024, paths longer than 4096 and extensions longer than 255. The store's own methods, load, normalise, reloadFromDisk and saveNow, call encode and decode unqualified. AppModel, the freedesktop test sandbox, the benchmark and the store tests all reach in through the RuleStore:: prefix.

The cost is coupling. Exporting or importing rules, or checking a file in a test, pulls in the whole store header with its signals and platform plumbing, even though these are pure functions over bytes and paths. It also makes the format read as if it were store state. I'll move the four functions as they are into their own unit, rules_file, under a RulesFile name. The store then includes that header and calls RulesFile::encode and RulesFile::decode. Every other caller switches its prefix and adds the include. I could have left thin forwarding statics on RuleStore, but that keeps two spellings alive and does nothing about the coupling. A free-function namespace or a class with statics both fit the call syntax, so I'll use whichever the project already uses for StoreFile.

The bodies move unchanged, and that's where I have to be careful. The empty-list literal, the ",\n" versus "\n" separators, the closing "]" without a trailing newline, the seen-count logic for duplicate ids, and the exact problem strings, including the "Rule %1 of that file has an %2 longer than any real one" sentence and the three length limits, all have to come across byte for byte. normalise compares the disk bytes against encode(m_rules), so any drift in the encoding would make every existing file look stale and get rewritten. read hard-codes "rules.json" through QDir, so it keeps its own filename. I should check that this still matches the path the store builds in m_filePath.

The move also has to carry its dependencies with it. The new file needs QJsonDocument, QJsonArray, QHash, QUuid, QDir, std::any_of from <algorithm>, and store_file.h. Once the moved code is gone, the store's own file may not need some of those any more. I'll trim includes that nothing else in it uses, and check whether findSublime or other code still needs QDir before I drop it. The header comments that documented the four functions ("pretty-printed, sorted keys, escaped slashes", the skip rule for non-object elements, and the read and readImport contracts) move into the new header rather than being lost.

Beyond the callers I know of, I'll search the project for any remaining RuleStore::encode, RuleStore::decode, RuleStore::read or RuleStore::readImport. There could be a CLI or another tool. The build list also needs the new source added to the core library so the tests and the benchmark link.

For tests, the existing store tests keep their meaning after the rename. Those are the round trip through encode and decode with odd surrogate text, the exact leading bytes of the encoding, decodeMembers, and the existingFile row that expects an already-normal file to stay untouched. That last one matters most, because it is what catches any change in the bytes. I'd also want readImport pinned, if it isn't already: a file with an over-long app path gives the rule-number message, and a missing file gives the "doesn't exist" sentence. Then those messages can't drift during the move.